On the sign-in window, a wrong password shows the "wrong password" message and the user can try again at once, as often and as fast as they like. We want each wrong password to be followed by a pause in which nothing typed into the password box is checked, not even the right password. The pause should grow with every further mistake, doubling from one second up to a ceiling of thirty seconds. The window must stay responsive throughout. Fast repeated tries then stop being practical, while a user who simply mistyped loses only a second.

Today, pressing Return in oClave checks the password against the user found through oUsuario straight away. On a miss it shows kClaveErrada, keeps that user found and allows another try immediately. The existing tests depend on this. AWrongPasswordKeepsTheUserFoundAndMayBeRetried types a wrong password and then the right one. ThePasswordSignsInOnlyTheUserShown tries several passwords in a row and then signs in after looking the user up again. Nothing separates one attempt from the next.

I want the menu to own a single-shot QTimer, TimerClave, which starts after each wrong password. Its interval doubles through 1000, 2000, 4000, 8000 and 16000, then stays at 30000. While it is active, Return in oClave does nothing: no check, no message, no sign-in. A blocking sleep or a QThread wait is the obvious alternative, but it would freeze the whole window and make the tests wait in real time. A timer keeps the event loop running. It also lets a test mark the pause as over by calling stop(), which is the same state the timer reaches when it fires. That is why the member should be reachable from the test.

The edge cases are in the sequencing. The pause has to start after the wrong-password message, so the user still sees why they are blocked. An attempt made during the pause must not count as another mistake; otherwise impatient retries would lengthen the pause on their own, and the test checks that the message count stays the same. The doubling has to stop at 30000 rather than overflow or keep growing, so the test runs seven misses and expects 30000 twice. Whether the count resets when a different login is looked up, or after a successful sign-in, is a separate decision that I still need to settle in the menu code. The tests only stop the timer before the next attempt, including before jperez is looked up again.

The existing tests need a stop of TimerClave wherever they retry after a miss. That means inside the loop in ThePasswordSignsInOnlyTheUserShown, before its final sign-in, and at the end of the retry block in the first test. The new test EachWrongPasswordIsFollowedByALongerPauseWithoutChecks pins down four things. The timer is idle before any miss and active after each one. Its interval follows the sequence. The right password is ignored silently during a pause. Once the pause has passed, that password signs the user in.